When an after-transcript command cannot start, the notification only says "could not start:" followed by low-level wording about whatever call failed. The user can't tell which part of their setup is at fault. The message should name it, either the vault folder the command runs in or the shell it runs through, with its path and the system's own reason. The log should use the same words. Also, the end of the command's output is written to the log as one long line with "\n" escapes. It should appear line by line, the way the user reads it.

At present, a failed start reaches the notification as "could not start: " plus some text. The test only checks that prefix and that something follows it. The log writes it as "after-transcript: could not start for d: …", so the transcript name sits in a different place from every other record. The wording after the colon probably comes from the failed call (changing directory, executing). That tells the user what the program tried, not what they need to fix. I want one sentence, used both in the notification and after "after-transcript: <name> " in the log. It says "the vault folder <path> cannot be opened (<reason>)" or "the shell <path> cannot be run (<reason>)", where the reason in parentheses is the system's error text.

The shell case is the hard one. A shell the user points at a missing or non-executable file might be caught by a check before starting. But some refusals only appear when the system is actually asked to run the file. The test case I have in mind is an executable script whose "#!" line names an interpreter without the execute bit. The script looks runnable, yet starting it fails with "Permission denied". So the reason has to come from the real start attempt, mapped back to "the shell", and not from a guess made beforehand. For the test, I write the interpreter and the script under the test home's bin folder with precise permissions. I point the shell setting at the script for the duration of the test through the existing `ShellVariable` helper. Expected texts contain "{home}", which gets replaced with the fixture's home path, so the comparison can be exact.

Because of that, the failure test moves from `startsWith` to `QCOMPARE` on the full reason. For the "could not start" rows, it also checks that the log contains "after-transcript: f " followed by the same reason. The existing missing-vault test changes to expect "after-transcript: d could not start: the vault folder ". The exit-status, signal and exit-0 rows keep their commands and reasons, with `false` added for the new shell column.

For the output tail, the kept bytes, capped at `kTailBytes`, should be split at line breaks. Each line becomes its own record under "after-transcript: c | ", after a header record "after-transcript: c output (end):" that follows the "exited 3 after 0 s" record. I considered escaping more carefully within one record, but a reader scanning the log wants lines, not escapes. Edge cases to handle:
- A trailing "\r" before "\n" should be dropped, so Windows-style output doesn't leave carriage returns behind.
- A blank line in the middle stays as an empty record.
- The final newline produces no extra empty record.
- When the tail starts mid-line, that partial line is still logged.
- No record may contain a literal "\n" or "\r" escape.

The test becomes data-driven. The "long" row prints 10,000 x's, a newline, and "the end" on standard error. I expect exactly one line of `kTailBytes - 9` x's followed by "the end". That pins down that the cut is made on bytes from the end, and that the x-line, the break and "the end" plus its own newline fill the budget. The "a few lines" row expects "ok 3 notes", an empty line, "tagged", then "all done". Both rows check that the lines joined with newlines fit within `kTailBytes`, and that the block ends at the last prefixed record.

The test needs `<algorithm>` for `std::find_if` over the split log, and a small `writeFile` helper that writes bytes and sets permissions. Other tests that match on the old "could not start for" wording or the escaped tail will probably need a look too.